The differential fuzzer that checks our regex engine against PCRE2 never writes conditionals, subroutine calls, recursion or DEFINE blocks. The engine now supports these constructs, so their behaviour goes untested against the reference. The generator should produce them in their various spellings: group number, relative number, name, whole-pattern recursion, conditions on groups, on recursion and on look-arounds. Known, accepted differences from PCRE2 10.42 must not be reported as mismatches. Without this, bugs in call stacks, capture restoring and conditional branching can reach users without being noticed.

Right now the pattern generator in this fuzzer builds atoms from literals, classes, anchors, verbs, look-behinds and groups. AddAtom picks from 11 cases when nesting is allowed and from 8 otherwise. It records only whether each capturing group is closed yet, which it uses for back-references. Nothing ever emits "(?(", "(?R)", "(?1)", "\g<…>", "(?&name)" or "(?(DEFINE)". The new engine paths (nkGoSub, nkIfMatch, nkDefine, the call stack and its backtrack entries) therefore get no differential coverage. I want two more atom slots that go to a small dispatcher. That dispatcher produces a conditional, a DEFINE holding a group, or a call, with calls weighted at half.

Calls need more bookkeeping per group. I need to know whether a group is named "gN", so that named spellings are offered only when they resolve. I need the set of groups open around a group when it begins. And I need whether anything calls it, with slot 0 standing for recursion of the whole pattern. A call into a closed group can use any of the numeric, relative or "\g" spellings, plus the name forms for named groups. The relative number is counted from the current group count.

Recursion into a group that is still open, or into the whole pattern, is where the engines disagree or where ours refuses. A group whose branch is only a self-call gets a compile error from us, while PCRE2 runs it. So every recursion follows a class atom, which guarantees that each nesting consumes a character. I'll factor the class half of AddClassOrLiteral into its own helper. A literal is no good here because extended mode may drop a space. PCRE2 10.42 never backtracks into a finished whole-pattern recursion. Rather than skip those, I'll emit "(?>(?R))" on our side and plain "(?R)" for PCRE2, which makes the two equivalent. Recursion into a numbered group backtracks in both engines, so it stays plain.

The second known difference is about captures. Both engines drop what a call captured when it returns. But PCRE2 still reports a captured group nested inside the called group once a higher-numbered group is set later. Suppressing that case at generation time would be fragile. Instead, after matching I'll mask the spans of every group inside a called group, setting them to {-2,-2} in both result lists. If the whole pattern is recursed, every group is masked. The mask is built from GroupsAround and Called, so it is conservative and leaves group 0 alone.

Conditionals choose among a group number, a group name, "(R)" or "(Rn)", a look-behind, or a one-character look-ahead. Either branch is nullable, and so is a missing "no" branch. For "(Rn)", n may exceed the number of existing groups. That needs checking, because PCRE2 may reject it, and then the existing compile-error path decides what happens. A call counts as nullable because the called group may match the empty text. These constructs need to be documented in the header comment next to the other listed divergences, so that reviewers know why the masking and the atomic wrapping exist.

The fixed oracle test list should pin the same ground with concrete cases. It should cover conditionals on groups, names and look-arounds, DEFINE with named calls, balanced-paren recursion, palindromes through "(?1)", "(?(R1)…)", calls inside atomic groups and look-arounds, and "a(?R)?b". The fuzzer then explores the combinations beyond those.